The directory tree offers no way to make a new sub-folder or to rename a folder. Users want to create a folder under the selected node with a free default name like "New Folder", "New Folder #1" and so on, and then rename it in place.

Today this file only builds display names such as FolderDisplayName. Nothing here picks an unused name, checks whether a path is taken, or renames a folder. I want small helpers that the tree's create and label-edit code can call. NewFolderName starts with "New Folder" and counts up "New Folder #n" until NameExists says the name is free. NameExists asks platform::GetFileAttributes and treats anything but INVALID_FILE_ATTRIBUTES as taken. I skip a directory listing because hidden and system entries block the name just as well. An ErrorModeGuard keeps the probe quiet on drives that have no medium.

For renaming, ReplaceLastName drops one trailing backslash and swaps the last component. A path with no separator comes back unchanged, minus any trailing backslash. RenameFolder strips the trailing backslash from the source before platform::MoveFile, since node paths may carry one. NewFolderName calls NameExists before it is defined, so I probably need a declaration in the header or earlier in the file. Tests should cover the numbering skipping taken names and a hidden entry blocking a name. They should also cover trailing-backslash inputs, including drive roots like "C:\".